The snapshot-install benchmark reports resident memory after settling and then measures opening the same budget from its folder. Neither figure is trustworthy today. The settle step waits a fixed second, whether or not the budgets the installs replaced have actually been freed and their pages given back to the system. The "open from folder" measurement then runs while the network worker is still alive and the installed budget is still held, so it does not reflect how the program opens a budget at startup. Both numbers should describe a genuinely settled state, and the open should match a fresh start.

Right now `settle` pumps frames at the 16667-microsecond period until one second of wall time has passed, and then reads `bench::residentBytes()`. Each iteration's install replaces a budget that gets freed on the worker. If that free, and the return of its pages to the OS, lands after the second is up, the installed-resident figure includes memory that is already dead. Next, `readBudget(s.store->folder)` runs while the worker is still running and `s.store` still holds the installed budget, so the open's CPU and memory are measured alongside that leftover state.

Waiting longer would not fix this on its own, because the right wait is whatever it takes for every replaced budget's pages to be handed back. The heap-trim facility in core counts those returns through `freeHeapReturns()`. I record that count before the loop and settle until it has grown by `st.iterations()`. I still pump at least 30 frames so the saves and rendering settle as before, and I cap the loop at 600 frames, about ten seconds, so a missed trim cannot hang the benchmark. The wait is counted in frames, not measured against a clock, so the cap is only approximate. That is fine.

For the open, I copy the folder first, because `s.store` is about to be replaced. Then I stop and join the network worker and replace the store with `newLocalStore(folder)` so the installed budget is dropped. I call `malloc_trim(0)` before starting the CPU clock, and read from the copied `folder`. Two things still need a look. `malloc_trim` is glibc-only, so I need to confirm that `core/heap_trim.h` provides or guards it on other platforms. I also need to check that nothing after the open still uses the worker or the old store. The benchmark run should show installed-resident falling back toward baseline, and an open figure that no longer includes the installed budget.